When a run of au-host writes its outputs (the rendered audio, the state file, the CSV report, and the export the plug-in writes), each file is staged and then given its final name, but nothing makes sure its bytes or that name have reached the disk. After a power loss right after a run, a file can turn up empty or missing, or an earlier state file can be replaced by nothing usable. Each file a run leaves behind should survive a power loss that follows the run, whole, under its name.

Today PutInPlace takes a staged file and either links the unnamed file at a free name or links it beside the target and renames it over. It does this straight after the stream is flushed. Nothing calls fsync, so the bytes may sit only in the page cache. Many file systems do not keep data and metadata in order, so the new name can reach the disk first and point at an empty file. The rename or link also lives only in the folder's cached entries until something flushes them. The comment in WriteWholeFile says the bytes are "in the file" by then, which is true, but that is not the same as on the disk. The plug-in's export and Place probably go through the same PutInPlace path, so one fix there should cover every file the run writes.

I want PutInPlace to fsync the descriptor before any link or rename, and to return false if that fails. WriteWholeFile already unlinks the staged file on failure, so a failed flush leaves nothing behind. Once the file is placed, the containing folder gets an fsync too. I could open every file with O_SYNC instead, but that makes every write slow. A system-wide sync is far too broad. Flushing only after the rename would be the wrong order.

Not every file system can fsync a folder; some refuse with EINVAL. So the folder flush should be best effort: open the folder with O_DIRECTORY, fsync, close, and ignore the result. The name then stays as the rename left it, and failing the whole run over that would be worse. The comments on PutInPlace, WriteWholeFile and Place need to say the bytes and name are flushed.

The test should watch the system calls. I can run au-host under strace, tracing only fsync, fdatasync and the link and rename families. Then I reduce the successful calls to words and check the order of each group. The new out.wav and a.csv should each be flushed, linked, then flushed again. The state file s.plist is seeded beforehand, so it should be flushed, linked under a staged ".vantorelix-" name, renamed over, then flushed. The plug-in's export should follow the same staged pattern. Finally, s.plist must still be an XML plist, so the replacement really happened.